The distance charts' axis numbers (1.4, 4.2, … 21.0) are typed out separately in Form3 and in the class window's chart. Other shared text, such as the mode captions and result headings, is also duplicated. These copies can drift apart, so each text should live in one place that every writer uses.

Today Form3 has kDistanceNumbers, a table of eight ChartText entries. Each pairs an x position, 3.7, 5.7, and so on up to 17.7, with a string. The class window has its own kDistanceNumbers of AxisNumber entries, and those have the same eight strings at 1, 3, …, 15. Only the strings are shared; the positions differ. So I'll move just the texts into the chart header, next to makeChartPicture, as an array of eight string_views. The header needs <array> for that. Each chart keeps its own layout. Form3 only needs a start of 3.7 and a step of 2, which gives back exactly its old positions. The class window keeps its x values and indexes the shared array.

Along the same lines, the headings and average text move into pool/reporttext.h, and the mode captions become constants in the Mode header. The tests should check that both charts still print the same eight numbers at unchanged positions, and that the CSV heading line still reads "run,trial,x,y,distance".